In the response matrix code, `entrywise_product` and `multiply` each write out the same dimension-mismatch error message in full, with the same format string and the same six dimensions in the same order. When either copy changes, the two can drift apart, and then the logged refusals from the two products read differently. I want both products to refuse a mismatch through one shared place. The message should list this, A and B in the same format as today, and behaviour should stay the same: log the error and return without touching B.

Today both member functions start with a shape check. `entrywise_product` wants this, A and B to share rows and columns. `multiply` wants rows to equal B.rows, A.cols to equal B.cols, and cols to equal A.rows. On failure, each calls `log_line` with its own static `name`, `DF_LOG`, and an identical literal "ERROR: Dimension mismatch: dim(this): %d x %d dim(A): %d x %d dim(B): %d x %d", passing rows, cols, A.rows, A.cols, B.rows, B.cols. Then it returns. The conditions differ, but the refusal text and argument order are duplicated word for word. That duplication is what I want to remove.

I'll add a small helper in the file's anonymous namespace, beside `transpose_direct`. It takes the function name and the six ints and makes the `log_line` call. I keep the name as a parameter and do not build it into the helper, because each caller's own `name` has to keep appearing in the log. The conditions stay at the call sites, since they really do differ between the two products. Because both functions return void, each call site can shrink to `return log_mismatch(...)`, which keeps the early exit in a single statement. The helper also ignores whatever `log_line` returns. The old code did the same, so nothing is lost. This matches the other cleanups going in alongside it: the count check in `load_report` and the tiny-value clearing in `pinv_report` both move into anonymous-namespace helpers the same way.

Edge cases are few. The helper has to stay a plain forward of the arguments so the format specifiers still line up with ints. The operand order in the message must stay this, A, B. An aliased B, the case where B is this matrix or A, is irrelevant here, because the check runs before any storage is touched. Nothing outside the file sees the helper, and no header changes.

A test should pin down the refusal path for both products. With mismatched shapes, B must come back unchanged. If the log output can be captured, it should show the exact message text with each function's name, so the two products can't silently diverge again. Existing tests for matching shapes should pass as before.